Transforming a motion blur's PSF with forwardOfRows costs more than it needs to. The PSF is a single row at the top of an otherwise zero image, yet it goes through the same per-row and per-column transforms as any sparse set of rows. This input is common enough to deserve a cheaper path. The result must stay the same as forward() on the full image to within 1e-12. The existing test only covers rows 0, 5 and 5 again, so it should also cover the single-top-row case.

Today forwardOfRows transforms each given row into rowSpectra and then builds the column transforms over the full height. When the input is one row placed at row 0, every column holds at most one nonzero value, and it sits at index 0. The DFT of such a column is that value at every frequency. So every row of the spectrum equals the 1-D r2c transform of that one row. I can plan a single fftw_plan_dft_r2c_1d straight into s.c under plannerLock, run it, and copy the first hw coefficients into each of the remaining height−1 rows. That needs std::copy, so <algorithm> has to be included.

I key the shortcut on rows.height == 1 && rowAt[0] == 0, not on a single row at any position. A row at some other index would give a phase ramp down each column, not a constant, so it must keep using the general path. The check comes after the rows.height == 0 early return, which means rowAt[0] always exists when it runs. The const_cast on the input is probably fine under FFTW_ESTIMATE, since planning does not overwrite the arrays.

The test must exercise both paths against forward() on the expanded image. I'll turn testSparseRows into a loop over the two layouts {0, 5, 5} and {0}, sizing the random rows by at.size(). Each layout checks the dimensions and a worst error of 1e-12. The move-overload check of inverse after the loop still needs a `got`, so I declare it outside the loop. It then uses the spectrum from the last layout, the shortcut one.